Any program that grabs the keyboard can leave a key stuck in our held-keys tracking: a screenshot tool, a launcher's hotkey, or a lock screen. If the player lets go of a key while the other program holds the keyboard, that release goes elsewhere, so the game still treats the key as held. The game's rules then never hear that the key came up before its next press, much as with the error-box case that is already handled. When the keyboard comes back, the game should notice such keys and let the rules see their release before the next press. Keys still physically held must stay down.

Today `HeldKeys::nativeEventFilter` only acts on X key-release events. The top bit of `response_type` is masked off, and everything else passes through untouched. Releases that reach our windows are therefore seen, including ones Qt would drop while the error box is up. A release made while another client has the keyboard grabbed is never delivered to us, though. `State::down` stays true and the rules never learn the key came up. The header says releases flagged as unseen reach the rules before the key's next press, so the `releasedUnseen` flag is probably the right thing to set for these keys too. What is missing is a moment and a way to discover them.

The moment is the X focus-in that arrives when the keyboard returns to us, so I'll catch `XCB_FOCUS_IN` in the same filter. I'll return false so Qt still handles it. The way is to ask the server for its keymap (`xcb_query_keymap`) and compare it with our state. Any key we have down that the server reports up gets `releasedUnseen` set. Simply marking every held key released on focus-in would be wrong for a key the player is still holding. Linking libxcb directly would add a link dependency the program does not have now. Instead, I'll `dlopen` `libxcb.so.1` with `RTLD_NOLOAD`, since the X platform plugin has already loaded it whenever X events arrive, then look up the two functions with `dlsym`. The native connection comes from `QNativeInterface::QX11Application`.

There are several edge cases. If no key is down, or every down key is already flagged unseen, I skip the round trip. Without the X11 interface, a connection, the loaded library or either symbol, I do nothing. A failed reply leaves the state alone. The keymap is a bit per keycode, so I test `scanCode / 8` and `scanCode % 8`. A scan code of 256 or more cannot be in it and counts as up. The reply is malloc'd and freed with `std::free`. The header needs the new private declaration and a note on this second source of unseen releases.

A test should hold a key, have another client grab the keyboard, release the key, then ungrab. It should check that the rules get the release before the key's next press. A key still held through the grab must stay down and get no release. A focus-in with nothing held should change nothing.